The card-naming test under a translator covers a king and low cards but not a ten, the rank where number cards end and court cards would begin. It also never checks that clearing the translator brings back the default names. Both should be pinned down.

The test installs a translator that composes sentences from patterns. It expects a king to come out as "13=R" and fives and sixes to use the "%2=%1" form inside computerTurn. Nothing exercises a ten. That is the boundary case: a comparison in the naming code that is off by one could treat a ten as a court card, and the current assertions would never notice. So I want an assertion that a ten, faceOf(10, 2), is named through the plain number pattern and yields "%2=10", the same way the lower cards are. I am adding it to the test, not reworking the translator, because the aim is to fix the rule in place, not to change it.

The test ends by calling setTranslator(nullptr) and checks nothing afterwards. If the reset left stale translated text behind, later tests would probably inherit it without any warning. Checking right after the reset that names::card(card::kNoPicture) gives its default text "空" shows that the untranslated path is back in use. It also covers the name of the no-picture card.